When the JBP host protocol receives a request whose JSON is nested extremely deeply, it should not keep parsing without bound. It should reply with the usual invalid-request parse error, and that error should say the objects are nested too deeply. Hostile input must produce a clean error.

The malformed and hostile request test already sends a sequence of bad messages. It checks that error 0 starts with the `invalid` prefix and has more text after it. It checks errors 1 through 4 as "Unsupported type" messages. Errors 6 and 7 are checked separately. Error 5 is not checked at all. That gap is probably the deeply nested payload. Nothing pins down how the parser handles it, and a recursive descent with no depth limit is probably the risk. I want the parser to stop at a nesting limit and report a normal parse failure, not to recurse until something breaks.

Reporting through the existing parse-error path keeps the reply shape the same as for the other malformed requests: the `invalid` prefix followed by the reason. The test should extend its range comparison to cover index 5 and expect exactly `invalid` followed by "objects nested too deeply". Error 6 must stay "Unsupported type: " followed by 100 '[' characters. Those brackets sit inside a string value, so the depth limit must not count them.